The general linear and logistic fits are now behind one model-fitting entry point, and the old GLM fitting header is going away. This fuzz harness still calls the old free GLM fit function, so it will stop building. It needs to drive the GLM fit through the same path the program uses, so the fuzzer keeps exercising real behaviour.

Today the harness includes the GLM fit header and calls FitGlm on the spec's record iterator with a confidence of 0.95. It then checks that nine records were read and that every parameter row has a label. That header is being replaced by ModelFitter.h. The CLI and the tests already construct a ModelFitter from the spec and a FitOptions, call Fit on the records, and read GetGlmResult. I will do the same here with default FitOptions.

I considered bringing back a local FitGlm wrapper, as the test file does. For one call site it buys nothing, and calling the fitter directly keeps the harness on the path the program actually runs. The default options probably still give a 0.95 confidence, but that needs a look. The harness does not depend on the confidence value anyway.

I can bind the result by const reference, because the fitter outlives its uses. The existing checks stay as they are: nine records read and no empty labels. The FormulaError catch also stays unchanged.